When rendering a batch of still images with more than one worker thread, peak memory grows with the thread count: two threads hold roughly twice the memory of one, beyond what the frames in flight need. Memory use during image runs should stay close to what the pipeline actually needs, whatever the thread count.

In RunRender, the non-movie path builds an ImageRun and hands it to RunFramePipeline with a number of threads. Each worker allocates a frame's large buffers. With glibc malloc, each thread gets its own arena. When a worker frees the last frame's buffers, the arena keeps that memory instead of returning it to the system. So every worker ends up holding a spent frame's worth beside its pool, and memory grows with the thread count. I could try reusing buffers across frames or trimming arenas after each frame. The simpler fix is to lower M_MMAP_THRESHOLD through mallopt to 1 << 20, set before the ImageRun is built. Allocations at or above that size are then served by mmap and unmapped on free, while small allocations keep normal arena behaviour.

This needs malloc.h, so it is glibc-specific. Other platforms or libcs probably need a guard, which I still need to check. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, and it applies process-wide. The movie path is left alone. A test should check that peak resident memory for a multi-image run with two threads stays near the single-thread figure.